When a team file has a data line with the wrong number of values, the checker lists every value that landed in the wrong column as its own problem. A common cause is a blank inside a name, which splits it into two values. The report should say plainly that the row has the wrong shape, so people can find and fix the real mistake.

Today the reader stores each data line as a record with storeRecord, both in the one-record path and in the store lambda used for longer sections, and records its line number with LineOf. Nothing notes that the line held more or fewer values than section.lineValues, so the later checks only see the values that slid into other columns. I want the reader to note this at the moment it takes the line, in a noteRowShape helper called right after the line number is recorded. The helper splits the current line into at most lineValues + 3 tokens. If the count matches, it does nothing. Otherwise it pushes a RowShape into the ReadingNotes. It skips lines with lineNumber() of 0 and stops at kNoteLimit, so a broken file cannot grow the notes without bound.

The line text is kept only when it has one or two values too many. That is the case the report can test as a name split by blanks, using nameTakesTheRest and the new name flag on columns. For other counts the text would be wasted. Because the tokens are capped at three extra, Values saturates at lineValues + 3. Tests should cover three lines: a well-formed line, which gets no note; a name with one blank, which gets a note with its text; and a short line, which gets a note without text. They should also check that the report gives the shape finding in place of the shifted-value findings, and that the note limit holds.